Writing the allocator memory profile for a large graph, such as a full 1472-tile device, first builds the whole profile in memory and only then writes it out. For big schedules that is a lot of memory held at once just to produce a file. The file should be produced a tile at a time, so the whole profile is never held, and it must stay byte for byte what it is today. A graph that fails the profile's checks must still leave no file behind, a failure to open the output must be reported as the write's failure, and the tile count must still be returned.

Today `write_memory_profile` calls `allocator_memory_profile(graph)`, which gives a complete `ipu_package::MemoryProfile`: every logical tile, and every region on it with owned category and name strings. Only after that does it open the output with `create_output` and call `profile.write`, which probably builds the Cap'n Proto message from the profile. It then returns `profile.tiles.size()`. So for a full device the whole profile lives in memory next to the message built from it. The opening order is right, because nothing is opened until the profile exists. The memory cost is the problem.

Writing into the output as we go is not possible, because the Cap'n Proto message has to be complete before it is serialised. What I can drop is the intermediate `MemoryProfile`. The package side gets a writer that holds the message builder and the tile list. It takes one tile at a time with regions whose texts are borrowed as `string_view`, so the runtime can build a tile's regions, hand them over, and throw them away. The writer needs the tile count up front to size the list. If it is given too few or too many tiles, it must write nothing, still close the stream, and fail with a Capnp error naming how many of how many tiles it got. Its bytes have to equal `MemoryProfile::write` over the same tiles, so the existing encoding should probably go through the same code, for example with `add_tile(const TileMemory&)` as a second entry point.

On the runtime side I add `write_allocator_memory_profile(graph, open)`. It takes a callback that returns a `Result<OutputStream>` rather than a path. That keeps the "no file for a bad graph" rule: `open` is called only after every check has passed. The checks are the logical tile range and bindings whose slices fall on physical tiles outside the topology. So I probably need a validation pass over the whole graph before the first tile is built, not checks spread through the tile loop. If `open` fails, its error is returned unchanged. `write_memory_profile` then becomes a thin wrapper that passes `create_output(path)` as the callback. The header comment has to say that this gives the bytes of `allocator_memory_profile(graph)->write` and returns the number of tiles.

The naming rules are the risk. Binding names win over schedule names, and the regions within a tile are ordered. Whatever per-tile logic the built profile uses must be shared, not copied, otherwise the two paths drift. Borrowed views also mean the strings must outlive `add_tile`. If the writer copies the text into the message inside `add_tile`, that holds.

The tests should pin down byte equality against the built profile's `write`. One case is a small graph that exercises every naming rule, a binding on a tile with several regions, and a binding with slices on two tiles; there I expect 3 tiles and exactly one call to `open`. The other is the default MLP graph with 1472 tiles. A graph with `tile_count` 1473 must fail with "logical tile 1472 is out of range" and never call `open`. An output slice on physical tile 1472 must fail with "binding done has a slice on physical tile 1472 outside the topology", also without opening. An `open` that fails with "no room" must surface exactly that error.

At the package level, I want a tile-by-tile writer test that compares against the library's bytes. I also want the announced-versus-added mismatch cases, checking zero writes and one close each.